The progress poll on the UI thread reads the setup's progress file with a plain open-and-read. If something other than a regular file sits at that name, such as a named pipe, the open can block and freeze the window. A folder at that name should count as no file. The poll must return promptly whatever is there.

Today ReadProgressFile opens the progress path with fopen in "rb" mode and freads up to kProgressBytes. For a FIFO with no writer, that open waits indefinitely, which hangs the UI thread. A directory at the name should also be reported as unreadable. This platform file already has CanOpenForReading, which opens with O_NONBLOCK and O_CLOEXEC. I want a sibling helper that reads the head of a file the same way: open non-blocking, fstat the descriptor and reject directories, then read in a loop up to nMaxBytes. The loop retries on EINTR, stops on EOF or error, and trims the buffer to what was actually read. A pipe with no writer then reads zero bytes rather than blocking, and the caller gets an empty string. Doing the fstat on the open descriptor, not a separate stat on the path, means the check applies to the very object being read.

The caller then passes the string's c_str() to ParseLeadingInteger. The text still ends at the first NUL, as it did with the zeroed buffer. I need to include <cerrno>. The tests should cover three cases. A FIFO at the name must return within a timeout with value 0. A folder at the name returns false and leaves the value unchanged. A missing file does the same.